A timer whose handler stops its own timer can leave the timer holding a freed worker. This happens when the first tick comes at once and the worker stops the timer from its own thread while the main thread is still inside Start, storing that same worker. The worker then frees itself before the store lands. The next Start uses freed memory, and AddressSanitizer reports it. Stopping or starting a timer from its own handler should be reliable, even when the handler fires immediately.

The lifetime link gives `timerUsing` a single boolean. The `Using` guard sets it on entry and clears it on exit. An ending worker waits in `AwaitTimerIdle` for it to drop, clears FTimerThread if it still names itself, then waits again. That is enough as long as only the timer's thread ever holds `Using`. But a worker whose handler calls Stop or Start on its own timer also uses FTimerThread, and it can do so while the main thread is still inside Start storing that worker. Both threads hold `Using` at once. Whichever leaves first clears the flag under the other. The ending worker then sees the timer as idle, clears nothing or frees itself too early, and the main thread's store leaves a dangling pointer.

The fix I want is to turn the flag into a counter: `fetch_add` on entry, `fetch_sub` on exit, and the idle wait looks for zero. Nested or overlapping users then cannot erase each other, and the worker's two-phase wait keeps its meaning. I'd rather not add a mutex around FTimerThread. The existing protocol is lock-free, and the ending worker must not block behind a handler that runs on the destructor's thread. I'll rewrite the block comment so it says every thread using FTimerThread counts itself, and explains why a count is needed rather than a flag. The Using comment drops "the timer's".

I still need to check that every path where a handler touches FTimerThread actually enters `Using`; otherwise the counter protects nothing there. The test should use interval 0 and a handler that calls Stop. It should restart the timer many times while the main thread stays busy with the timer, so the worker often preempts Start. It then expects the timer to end up disabled, at least one call, and a clean delete under AddressSanitizer.